The headers and sources in the remeshing code are out of line with the project's formatting rules. Include blocks are not in sorted order, and long parameter lists are broken one argument per line where they should be packed to the column limit. Running the formatter over these files should produce no changes, so that real edits stand out in review.

In this header, the include of lumbra/model/model_traits.hpp sits before fenwold/metric/metric.hpp in the same block. Sorted order puts fenwold first. Both RemeshingData constructor declarations also place background and output on separate lines, when they fit together on one line. The same drift appears in the Splitter, LineRelaxer and SurfaceRelaxer headers, and in the matching source files. The likely cause is that the formatter's bin-packing and include-sorting settings were not applied when this code was written. So I reformat mechanically: swap the two includes, and repack the parameter lists to the column width.

This is whitespace and ordering only. Declarations keep the same types, names and order of parameters, so the ABI and the callers stay the same. The swapped headers probably do not depend on each other's order, though a build will confirm that. No test needs to change. The check is that the project builds and that running the formatter again over these files leaves them untouched.